The sources follow no single layout. Comment spacing, brace placement, include order, how long lines wrap and how tables of test data are laid out all vary from file to file. One example is the list of game-splitting test cases, where some entries fit on one line and others wrap differently. Each edit by hand adds more drift, and review diffs fill up with whitespace noise. I want the whole project brought to one consistent style, applied mechanically. No test case, string, table entry or behaviour should change.

The file holds the game-splitting test table in namespace testkit. It has the GameSplitCase struct with name, text and the expected games, and gameSplitCases(), which returns a braced list of cases built from small PGN snippets. Its layout was done by hand. The comment on the games member has three spaces before the slashes. Some entries keep the name and the input text on one line and push the expected vector to the next line. Others put the name alone on a line. The "text before the first game belongs to no game" entry is split even though all of it would fit on one line. None of this affects what the tests do, but it is not consistent.

The cause is that nothing enforces a style. The same drift shows across the project. Some classes open their brace on its own line and others do not. Some files use "///" comments and others "//". The closing namespace comment has one space in some places and two in others. Includes are not sorted. Long concatenations break before the "+" in one file and after it in another. Fixing this by hand, file by file, would just bring the drift back. The sensible route is to pick one formatter configuration and run it over the whole tree in one pass, with no other edits mixed in.

In this file that means two spaces before every trailing comment. When a case entry will not fit on one line, the formatter breaks it so the name stands alone, then the input text, then the expected games. An entry that now fits is joined back onto a single line. The case order and the struct definition stay as they are. I will not regroup or rename cases, reorder entries, or "improve" any snippet while I am here. A pure layout pass is easy to review only if it really is pure.

The risk to watch is the string literals. These cases depend on exact bytes: CR LF pairs, escaped quotes such as the stray quotes in "The \"Big\" Open", a leading indent before an Event tag, a missing final newline, and "%" lines. The formatter has to move literals between lines without splitting or rewriting them. I will confirm that each literal is byte-for-byte the same afterwards. Otherwise a whitespace change could quietly change what the splitter is fed or what it is expected to return.

The same pass touches other files in ways I need to look at. In the PGN text header, the roster name array and the Line enum comments are realigned. In the game writer, classes get attached braces, "///" comments become "//", and the roster pair table is rewrapped. In the Tarnel fixture, the includes are sorted and the game() concatenation is rewrapped. In the games model, the includes are sorted and the column title table is realigned. Sorting includes is the one change that is more than cosmetic, so it needs a build to confirm that no header relied on being included before another. The comment text itself must stay word for word.

For tests, the existing suites are the check. The split cases, the writer tests and the Tarnel fixture should all build and pass unchanged, with the same number of cases and the same expectations. To keep the style from drifting again, a formatter check in dry-run mode is probably worth adding, so that an unformatted file gets flagged instead of merged.